The channel primitives — the bounded queue's sender and receiver, the queue factory, the oneshot sender, the waker, and the send and receive status enums — are used today as bare names, while the task type and executor already live under the `rt` runtime namespace. The runtime's public surface is therefore split between qualified and unqualified names. It can collide with other code's `Sender`, `Receiver` or `Waker`, and it hides which layer a type belongs to. Every caller, tests included, should refer to these primitives through the runtime namespace.

This test file drives a local listener against a fake stack. It names `Receiver<Chunk>`, `Sender<Chunk>` and `Receiver<ConnRequest>` in the `echo`, `reset_after_reply` and `fake_stack` coroutines, and calls `make_queue<ConnRequest>` in the harness. In the same file, `rt::Task::spawn` and `rt::executor()` are already qualified. The queue types are being moved into `rt`, and the connection task set, the relay, the stack loop and the tun device setup are all being switched to `rt::Sender`, `rt::Receiver`, `rt::make_queue`, `rt::Waker`, `rt::OneshotSender`, `rt::ReceiveStatus` and `rt::SendStatus`. Once that happens the bare names here no longer resolve, so this file has to follow.

I could put a using-directive or a few using-declarations at the top of the test and leave the bodies alone. That would hide exactly what the move is meant to make visible, and it would sit oddly next to the already-qualified `rt::Task` calls. The other files write the qualifier inline, so I do the same and prefix each use with `rt::`. Nothing else in the test changes: the echo and reset behaviour, `kConnRequestQueueCapacity` and the listener spawn all stay as they are.

There is no new behaviour to pin down, so the test keeps checking what it checked before: echo with FIN, the reset-after-reply path, and the requests the fake stack records. The real check is that the whole project still compiles. Every remaining unqualified use elsewhere, including the channel header itself and any other tests, still needs a sweep. That sweep also has to confirm that designated initialisers such as `{.on_send = waker}` still bind to the options type once it moves under `rt`.